Right after a seek, the GStreamer audio engine reports the played position as 0 until the seek has gone through the pipeline. So "previous" pressed just after a seek jumps to the previous track instead of restarting the current one, and a hold-to-seek step can start again from the beginning. A slider drag also fires a rapid string of seeks at the pipeline. The position should read as the seek's target until the pipeline catches up, and a burst of seeks should end at the last one. Two more needs: when the sound server corks our stream for a call or an alarm, the player should hear about it the same way it hears about any other audio-session interruption. And a caller that describes its own sink should be able to reach the elements it described, for example an appsink it reads from.

Today `seek` hands the target to `seekInPipeline`, which calls `gst_element_seek_simple` with a flushing, accurate seek. If the pipeline refuses it because it has not prerolled, the target waits in `m_pendingSeek` and is sent again when the playbin's state change reaches PAUSED or above. Nothing tracks whether a seek that was accepted has finished. Meanwhile `playedAmount` asks the playbin for its position, and while the flush is still in progress the query fails, so the method returns 0.0. The service above it takes that 0 at face value. That is why "previous" five seconds into a track behaves as if we were at the start.

I'll keep three pieces of seek state: `m_pendingSeek`, the target `m_seekTarget`, and a flag `m_seekInFlight`. `playedAmount` returns the target whenever one is set. A new `requestSeek` sends a seek only when none is in flight. Otherwise it parks the newest target in `m_pendingSeek`, replacing any older one, so a slider drag ends at the last position and never stacks up flushes. The early branch in `seek` that only stores a pending seek should also record the target, so the position already reads right before the pipeline can take the seek.

The harder question is knowing when a seek has finished. ASYNC_DONE from the playbin is the obvious signal, but the pipeline also posts it for its own state changes. And because bus messages reach us a turn after they are posted, an ASYNC_DONE can arrive that belongs to something else. So `seekCompleted` declares the seek over only once the position query succeeds again. If the query still fails, it leaves the flag set and waits for the next message. When a seek does complete, it sends the pending one if there is one, or clears the target. If nothing is in flight but a seek is pending (one the pipeline refused earlier), it sends that now. I'll call `seekCompleted` on ASYNC_DONE from the playbin and also on the state change to PAUSED or above, which replaces the old direct resend of the pending seek there. `tearDown` and `handleStreamStart` both go through a `clearSeek` that resets all three fields, so a new file or a gapless switch never reports the old target. `seekInPipeline` sets the in-flight flag from whether the seek was accepted.

For interruptions: when the sound server corks or uncorks our stream, the sink asks for a state change with a REQUEST_STATE message. Rather than pausing on our own, I'll translate a request for PLAYING into an interruption-ended notification and a request for PAUSED into an interruption-began one. Any other requested state is ignored. These go out as `AudioSession::InterruptionNotification` through `NotificationCenter`, carrying the type key, so the player applies the same policy it uses for any other interruption. I'll log each one as well.

The options struct gains a `sinkCreated` callback. It is invoked with the sink bin right after it is parsed from the description and before the pipeline is built. Adding a second field means existing brace-initialisers should use designated fields, or set `sinkDescription` by name.

Tests should check, both playing and paused, that the position read during a seek is its target and never 0, and that a quick run of seeks settles on the last one. At the service level, a seek to 5 s followed immediately by "previous" should keep the same track and go back near its start. The queued-next-URL test is racy with a short file, because that file can be read to its end before the URL is queued. It should instead play the 30-second file, queue the next URL, confirm the delegate has not been asked yet, and seek near the end.